Creating the sync engine today also creates the backup engine. That step looks for the dump tool and writes the result to the backup log, even when no scheduled dump ever comes due. The backup engine should be created only when a dump is actually due. The service runtime should pass its engine the services it uses, so tests and other callers can supply their own.

Right now TSyncEngineServices holds a TBackupEngine reference, so whoever builds the services has to build the backup engine up front. That constructor looks for the dump tool and writes the result to the backup log. TSyncEngine keeps that reference in FBackupEngine. ConfigureBackup passes Host, Port, User, Password and Database from ASnapshot.Local one by one and then calls SetSettings. To defer the work, I am changing the member to a std::function that returns TBackupEngine&, and each use becomes a call to FBackupEngine(). A nullable pointer with lazy creation inside the engine would also work, but then the engine would own how the backup engine is built. A provider keeps that decision with whoever builds the services.

One catch: CheckBackupSchedule calls ConfigureBackup on every cycle, even when no slot is due, so it would still force the provider each time. Whether that actually defers creation depends on how ProcessServices builds the provider, which I still need to check. While I'm here, Configure takes ASnapshot.Local directly, so the backup engine needs an overload that accepts that struct.

TServiceRuntime now takes a TSyncEngineServices, defaulting to ProcessServices(), and passes it to TServiceWorker. The worker's constructor has to change to match. A test should pin down that building the engine with a counting provider leaves the count at zero until a dump runs.